A time scale whose range sits far from zero, such as 1e15 to 1e15 + 3600 seconds, does not work: the first tick is picked far from the start, so the tick count can come out wrong or negative. Such axes should paint without hanging or breaking.

SecondsWalk finds the first tick by taking the multiple of the step at or before lo_. It does this by flooring lo_ / step / kNearOne. Dividing by kNearOne gives a tolerance relative to the size of the quotient. Near zero that only absorbs rounding noise. When lo_ / step is huge, though, the same relative nudge shifts the quotient by many whole steps, so the floor can jump well past lo_, even past hi_. Then (hi_ - first) / shortStep turns negative, and trunc + 5 can cast to a negative count. kMaxWalkSteps only limits the count from above.

I am swapping the relative fudge for an absolute one in step units: floor(lo_ / step + 1e-6). A start a hair before a multiple still counts as on it, and the shift no longer grows with magnitude. I also compute the positions first and clamp anything not positive to a count of 0, so a bad range means no walk instead of a negative count. Negative starts and reversed ranges, where dir flips the step's sign, should behave as before. A test should add a time range around 1e15 to the odd-ranges cases and check that painting finishes cleanly on both horizontal and vertical scales.